The command-line get and put commands take a private path. They hand the planned records straight to the session and listen on the session's own completion callbacks. The windowed program does not work that way. It makes a transfer as a reservation held in the transfer queue, which belongs to a connection row, and it learns the outcome from the session hub's events. Because of this, the command-line tool can behave differently from the application it is meant to script. Get and put should go through the same reservation and event path the program uses. Exit status and progress should stay as they are.

Today RunGet and RunPut set s.OnDownloadDone or s.OnUploadDone on the TActFTP session to capture the error code in result. They build a TActList with PlanGet or PlanPut and pass it to t.Run. Run connects the session, enqueues the records, calls RunNext and waits for idle. Nothing of the window's queue is involved, so whatever the queue does around a reservation never happens for the command line. That includes the kind, description and caption columns and the runner's start and finish handling.

The transfer object now owns a TBookQueue built over the hub. It also holds a connection row that Connect registers, and it has RunReservation, which adds the reservation to that row, sets the queue going, runs it and waits for idle. In each command I fill a TReservationSpec. Kind is bkGetFile or bkPutFile. Records come from the same planner call as before. Description is "バイナリ " or "テキスト " depending on p.Binary. Columns.Caption is local->name. I pass the spec to RunReservation. I keep Run for other callers and do not rewrite it, because it still serves plans that have no reservation form.

Whatever the runner does, the completion callbacks on the session can no longer be relied on to deliver the result. So I subscribe to t.Sessions() and take e.Error when e.Kind is DownloadDone or UploadDone. The TSubscription has to live on the stack until the run and the status checks are done, so that it unsubscribes when the function returns. Each command filters on its own event kind, so the other kind cannot overwrite result. result starts at -1, so a run that never reports stays a failure. The Aborted check and the stdout pumping are unchanged, and the progress start calls also stay as they are.

Tests should check several things. Get and put still return zero on success. A failing transfer still gives a nonzero status. Resume with p.Resume and LocalSize still reaches the planner. get to stdout still streams the whole file. It would also help to check that the reservation lands on the row made in Connect and that the queue is empty and idle afterwards.